The routine that lists the numbered subfolders of a folder is named SubSubFoldersGet, which is misleading. It does not reach two levels down. It lists the immediate subfolders of whatever folder it is given: the master library for set folders keyed "T6M", or one set folder for its "JKkmk" work-item folders. The name makes call sites hard to read and suggests the wrong depth. Callers should use it as SubFolderList_Get instead. Its arguments, its results and every part of its listing and renaming behaviour must stay exactly as they are.

The routine takes a folder path, a key prefix, a count and a list. The tests show what it does. It lists subfolders whose names start with the key and ignores folders where the key appears later in the name or in lower case. It ignores the key when it appears in the path above the folder. When set numbers clash, it moves the later folder to the next free number, skipping numbers that files already hold. When no free number is left, it keeps the name and tells the user. It cuts listed names to 50 characters but leaves the full name on disk. It passes over names containing characters such as "*" or ":". It stops at 512 entries with a message. For a folder that does not exist, it returns false with a count of 0.

The trouble is only the name. "SubSubFolders" suggests it descends two levels. The work-item case shows it works one level below whatever path it receives. In that case it is handed the set folder itself, not the library. Anyone reading a call site has to open the body to learn what depth is meant. SubFolderList_Get says what comes back: a list of subfolders.

I could keep the old name as a thin alias that forwards to the new one, so nothing breaks at once. I prefer a straight rename. Two names for one routine invite new callers to pick the misleading one, and every caller is in the same project, so they can all move together. I also want to avoid touching the behaviour while renaming. The signature stays (path, key, count, list), the return value keeps its meaning, and the list keeps its indexing. The tests read entries from index 1, and after three entries they expect the slot at index 4 to be an empty string. That clearing of the slot past the last entry has to survive the rename untouched.

Besides the definition, the declaration needs the new name. So does every caller in the code that builds the set and work-item pickers, and any comments or log text that mention the old name. I still need to search the whole project for SubSubFoldersGet. A missed call site would surface only as a link or compile error, which is easy to catch, but a stale comment would not.

The test file is where most of the edits land. Each SubFolders test calls the routine once or twice. The clash test and the long-name test call it a second time to check that listing again renames nothing. The refused-rename test calls it inside a scope that drops to an ordinary user. All of these calls move to the new name with the same arguments.

No new test is needed, because behaviour is not meant to change. The existing cases are what pins the rename down. They cover renumbering past a number held by a file, matching the key at the start of the folder name only, cutting long names at 50 characters, the no-free-number message, a refused rename losing nothing, skipping unsafe names, and the 512 limit with a false return for a missing folder. If all of them still pass unchanged apart from the called name, the rename has kept everything it should.